Today the document keeps its lines, its line-offset index and its bookmarks as separate pieces, and it has to tell each one about every edit by hand. One forgotten call leaves the index out of step with the lines. The edits should go through a single text store that keeps all three together. The out-of-memory tests should still check the store under a document and should still be able to drive the raw line list directly.

At present Unsound reaches the line list through d.LineStarts().Lines(). It then checks the lines and the index as two separate steps, labelling each failure "line store: " or "line index: ". The document now hands out its store through TextStore(), so Unsound should take the lines from d.TextStore().Lines(). It should call the store's own CheckInvariants once and return that string as it is. I expect the store to name which part is broken, so prefixing the message here would probably duplicate its wording. I should confirm that in the store's code. The ChunkBytesInUse checks after it stay unchanged, because they only read the lines.

The larger constraint is this. Once edits belong to the store alone, TLineStarts hides its change hooks and befriends TSynText, and TSynLines probably does the same with its mutators. The failed-insert test calls lines.Insert on a bare list, so it needs the test-only subclass TSynLinesForTests from StorePartsForTests.h. That is the same header the SynLines tests switch to. The test should still show that a failed multi-copy insert releases no line twice, and that Unsound finds nothing wrong after each failure.